Reading the boot log from a beacon gives us data that names no beacon, so we can't tell which beacon it came from. When the log is read, the beacon's configuration should be read in the same session with it and handed back alongside the log.

The file is the channel's interface. Today read takes only a page, and succeeded carries one QByteArray. EpirbComm is getting a second argument on setPage. With it, an XMODEM read takes page 0 first in the same session, and configurationData() exposes that page. So the channel has to pass the choice through and report the configuration back to callers. I'm giving read a defaulted configurationFirst parameter, so existing callers keep their single-page behaviour. I'm widening succeeded to carry the configuration next to the data, which stays empty when nothing asked for it. Overloading a second signal would be simpler for old slots, but it is clumsier for connect with function pointers.

Every slot connected to succeeded probably needs a second parameter now, or has to ignore the new one. Those slots still need checking. The test that matters is on the link. A read with configurationFirst returns the simulator's configuration block and the page, served as two reads. Progress runs once from 0 to 100 and never goes backwards. Without the flag, configurationData() stays empty.